Alt-dragging a toolbar button and letting go over the menu bar loses the button. The menu bar takes no buttons, so the drop counts as "dragged off the bars" and the button is removed. A drop there should leave the button where it was.

Today an Alt-drag that ends anywhere but a toolbar removes the button. A drop on a menu runs TakeDraggedButton, which takes the button from g_drag.bar. The menu pane does not accept drops, so letting go over the menu bar probably also ends with IgnoreAction and the same removal. The menu bar is easy to hit by accident while dragging between bars, so this is a bad way to lose a button.

I will make the menu pane accept drops and watch it in BarManager::eventFilter. When the mime data is a button, the filter accepts DragEnter and DragMove. On Drop it calls a new static CommandToolBar::KeepDraggedButton, which clears g_drag.bar, and then accepts the drop. With g_drag.bar empty, the source should find nothing to remove; I still need to check how it handles an accepted move. Other drags fall through untouched.

I also drop ToolButtonSpec's equality operators and BarManager::Frame(), which are probably unused. That needs a check first. The test Drop helper must return the drag's result. The test then drops over MenuBarPane() and expects the Standard bar to keep all 9 buttons.